The statistics screen in the main window (Thaupt2win) opens, but nothing behind it counts QSOs or knows which country or entity a callsign belongs to. So the screen shows no figures, and tapping an entity does nothing. It should show the logbook's figures, and tapping an entity should open the QSO list filtered to it. The screenshot tool should also be able to take pictures of the statistics sections.

Today the statistics row in kBildschirme only marks the screen as having no buttons, showing a back button and returning to entry afterwards. Nothing owns a TStatistikCtrl. I will add one as a member next to the other controllers, built over oLogbuch(). It gets an accessor like FunkgeraetCtrl() and Rueckgaengig() so the picture maker can reach it, and a private statistikOeffnen() that calls Oeffne(). I hang that on the row's nachher hook, the same way sicherungenLesen refreshes backups. Then counting starts only when the screen is actually shown, not at startup.

Entity names need station data, and the program's data may be missing. So I set it only when TStationsDaten::Programm() returns something. The screenshot tool loads its own data from the package directory and sets that instead. The list's Land: filter should name entities the same way the statistics do, so laenderDaChanged pushes LandNameVon() into the list model. landGewaehlt opens the list and sets the filter. In the picture run, counting happens off the screen thread, so the tool has to wait until bereit() is true before taking the shot. Checking the section pictures from a larger logbook would show whether scrolling to each section works.